The effect's test suite has grown many tiny cases that each build and apply a fresh effect host to check one fact: a separate instance per preset-height pair for bitrate choice, and one per preset and mode pair for which controls are enabled. The suite is heavy to run and hard to read as a description of the rules. I want these rules covered by a few readable tests that walk through representative situations in order. They should still pin the row boundaries and the enable or disable behaviour, and a failure should still say which case broke.

Right now the preset bitrate rule is a value-parameterised suite. PresetBitrateChoice takes a PresetCase of preset name, layer height and expected bitrate, and it is instantiated with fourteen rows across YouTube, YouTube (High Quality) and Vimeo. Each instance applies a 1280-wide layer, switches Mode to Constant Rate Factor, chooses the preset, and checks the target bitrate, the Mode popup value and its text. EnabledStates works the same way, with eight EnabledCase rows crossing every preset with both modes and five expected booleans. Both suites carry a struct in the anonymous namespace to hold their case values, and an operator<< only so that gtest can print case names.

The rules behind all those rows are simple. A table gives the first row at least as high as the layer, a layer taller than every row takes the last row, and choosing a preset forces Average Bitrate. For the enabled states, any preset disables the five dependent controls, and under Manual the mode decides which of them are live. I don't need every preset and height to pin that down. One table with a height exactly on a row, one a step above it, and one beyond the last row covers the search. For YouTube that means 360 gives 1000, 361 gives 2500, and 4320 gives 40000. I'll turn this into a plain TEST_F named PresetBitrates that loops over those three pairs and streams the height into the failure message. The Average Bitrate check stays, through the Mode value text.

The loop has one trap. Applied probably sets up and applies a new instance on host_, so each iteration has to end by unloading the host, resetting it and making a fresh EffectHost::Host. Otherwise the next Applied would land on a host that is already running. I'd rather reset inside the loop than keep parameterisation, because the point is fewer tests that read as a sentence.

For the enabled states, a sequence on one host reads better than a cross product. I'll apply the effect, ask the host to update the parameter UI as it does before showing the controls, and assert that this succeeds. Then I check four states in order: Manual with Average Bitrate, Manual after switching to Constant Rate Factor, then Vimeo, then YouTube (High Quality). A small lambda collects the five dependent flags into a vector and compares it whole, so one message shows all five. It also rechecks that About, Segment Length, Presets and Information stay enabled, labelled with the step. Going from Vimeo straight to another preset also exercises preset-to-preset changes, which the old per-case setup never did.

I accept some loss of coverage here. The YouTube (High Quality) and Vimeo bitrate boundaries are no longer checked in this file, and plain YouTube is not walked through in the enabled test. I believe the shared search logic makes those redundant, but that is a judgement. The PresetCase and EnabledCase structs and their printers go away. The Manual constant may now be unused in this file, so I need to check whether something else still uses it before a compiler warning appears. The name constants for Vimeo and YouTube (High Quality) are still used. The same tidying is going on in the neighbouring test files, which fold related single-fact tests into one.

The tests should pin down a few things. The exact-boundary row and the row just above it are both chosen by "at least as high". A layer taller than every row falls back to the last row. Choosing a preset leaves Mode reading Average Bitrate even when Constant Rate Factor was chosen before. Each mode under Manual and the Vimeo and YouTube (High Quality) presets give exactly the expected five-flag pattern, and the always-enabled controls stay enabled throughout.